On Windows, the folder-batch test that drops a copy named "bonus-1 - コピー.txt" next to an export does not get that name on disk, so the duplicate-payment check is not tested against the file the program actually reads. The test should create exactly the Japanese-named file it expects.

The test builds `copy` with `In(folder, Utf8("bonus-1 - コピー.txt"))`, which is the name the program should report. But it creates the file with `dir.Write`, passing a narrow UTF-8 string and the bytes from `ReadFileBytes(original)`. On Windows a narrow path is probably read in the ANSI code page, not as UTF-8, so the file probably gets a garbled name. The program opens files through wide paths, so it would see a different name from `copy`, and expectations that name both files would not match.

I will create the file from `copy` itself. I build a `std::filesystem::path` from a `std::u8string` of its bytes, which forces UTF-8, and use `std::filesystem::copy_file` from `original`. That also gives byte-identical content, which is the point of the test. Changing `dir.Write` to handle UTF-8 would be a wider fix that affects other tests, so I leave it for now. The `original` path's own name is ASCII, so it is fine as a narrow string. `copy_file` fails if the target already exists, but the test directory should be fresh. The test must still show that a folder holding both files is refused with exit code 1 and that the refusal names both files. The drop test in another file has a related Windows problem with path separators, and it needs the same care.